Several data test files each define their own small helper that runs a callable and returns the fatal-error message it raises. They return different placeholder texts when nothing stops: "(no stop)" in some, "(no failure)" in one, and the helper is called fatal_text in another. I want one shared helper with one agreed "did not stop" value. Then the tests read alike and cannot drift apart.

Today each test file carries a copy of the same helper inside its anonymous namespace. The copy runs the body, catches pel::base::FatalError, returns e.message(), and otherwise returns a literal sentinel. The room layout and child figure tests use "(no stop)". The child poses tests use "(no failure)" with a using-declaration for FatalError. The weapon mount tests call their copy fatal_text. Because every copy chooses its own sentinel, a check like EXPECT_NE(..., "(no stop)") only means something if it matches that file's copy, and a careless copy-paste could make such a check pass forever.

I'll move the helper into a shared test header, fatal_message.hpp, with a named constant NO_STOP for the sentinel. Each file then includes that header instead of base/fatal.hpp where it no longer needs it. The EXPECT_NE checks compare against NO_STOP, and the fatal_text calls become fatal_message. The room layout file's local copy goes away entirely. EXPECT_EQ checks against exact messages don't depend on the sentinel, so they keep working. The existing child_release and parse_child_figure failure cases should still report a real message and not NO_STOP.